Filtering a long profile (hundreds of thousands of points) is slow. Resampling and putting the profile back run on one thread, and each filter sets up its FFT tables and its spectrum storage anew. I want long traces filtered faster. The results must stay bit for bit what the documented steps give, and that includes profiles whose abscissas go backwards somewhere or hold a NaN, such as joined or hand-edited traces. The present tests only use short profiles, so a faster path could change results on long traces without any test noticing.

Today the checks that gaussFilter equals its documented steps all use short profiles: 2048, 777 or 100 points in filterEqualsItsSteps_data. The FFT accuracy test runs 1 << 15 and then 1 << 18, so every size is larger than the one before it. None of this reaches the code I am about to add for long input. That code splits the interpolation scan over threads once the query count passes kScanGrain (1 << 15). It checks that the abscissas are nondecreasing before it trusts the split. And it keeps a spectrum buffer, and probably twiddle tables, from one filter to the next.

Splitting the scan is only correct because each piece starts at the index the single forward scan would have reached. scanIndexAt gives the smallest k in [1, n) with !(gx > xAt(k)), so every height comes out as the same expression of the same two points. That only holds for ordered input. isNondecreasing uses !(x[i-1] <= x[i]), so a NaN anywhere also counts as unordered and falls back to the one scan. I keep that fallback instead of sorting or cleaning the input, because the documented steps define the result on any input, and sorting would change it.

For the FFT, I add a third size, 1 << 13, after 1 << 18. A smaller transform then runs after a larger table already exists, so its twiddles come from that larger table. The existing accuracy bound in that test has to hold for it too. For the filter rows, I add cases large enough to cross the threading grain. The first is a 300001-point roughness row that gets resampled. The second is a 1 << 17 power-of-two waviness row at 2500/5000. The third is a 200000-point row at an 80000 cut-off, labelled shorter than cut-off. All three must still equal trimEdges(resampleAt(...)) built by hand.

Unordered input needs its own test. I take a 200003-point sampled profile and spoil one abscissa, either by moving point 150000 back to 10 or by setting point 70000 to NaN. I rebuild the expected result the long way: resampleToPowerOfTwo, fft, applyGaussTransmission with wavelengths N·d/min(k, N−k) and the first one set very large, ifft, resampleAt onto the original abscissas, then trimEdges at 800. I compare with memcmp, not QCOMPARE. A NaN abscissa probably puts NaNs into the output, and NaN never compares equal, while memcmp also catches a changed sign of zero. Before the memcmp I check that the result has two columns and that its first column has as many rows as the expected one.

The same caching idea is going into ProfileTrace through m_lastFiltered and into the graph holder, and those have their own tests. In this file the task is to pin down that nothing about long or unordered input changes the numbers.